When a word is made of two English words but German's word list happens to hold the same join, we take it as German. "personalchef" gets treated as German's "Personalchef" (head of staff) rather than English "personal chef", so its suggestions come out with German add-ons. A join of two English words should read as English instead.

Right now `languageOf` rejects words shorter than `kShortestWord`. Next it walks `kLists` and returns the first language whose list holds the whole word. Only after that does it try the German join split, which already refuses a split when both parts are English. So "personalchef" never reaches that guard: the whole-word lookup in German's list wins first. I'll give the early lookup the same test. If the list that matches is German's and the word splits into two English words, the word gets no language, as with any other short or unknown word. Otherwise the listed language is returned unchanged.

The two-word check reuses `kShortestJoin` and `kShortestPart`, so I'm moving those constants above the loop. The check runs lazily, only on a German hit, so other languages skip the cost. The split bounds must match the existing join loop so both behave the same. A suggestions test for "personalchef" should pin this down: no German prefixes like "mein"/"dein" and no "laden" suffix, while "localpersonalchef" still appears.